The project record keeps each wall input as its own separately named member. Any code that walks the inputs by name, such as the notice that lists which values were clamped when a record is applied, has to carry its own table tying each input name to a record field. That table can drift from the record and the input properties. Each input should be reachable on the record by its input name instead.

Today `ClampedOnApply` keeps a static table of ten entries, each an input name paired with a pointer to a `double` member of `tProjectRecord`. For each entry it looks up the `tInputProperty` by name, skips the entry if none is found, and passes the record's value through the member pointer to `ClampNotice` along with the wall's current value. Every bounded input is therefore named twice, once as a string and once as a member, and adding or renaming an input means keeping both in step. Now that the record can hand back an input by name, the loop only needs the names. I'll pass `record.Input(name)` straight to `ClampNotice`. I'll keep the null-property skip so an unknown name still produces no notice. I still need to check what `Input` does with a name the record doesn't hold; each name in this list should be one it holds.

Anything else that assigns record fields directly has to move to the by-name form. That includes the main-form test that sets Phi to 45 and H to 40 before writing the file. That test should still pin the behaviour down: opening the saved file reports a clamp notice for each value that the setters clamp.